The name ControlSpec for an entry in a window's layout table is misleading. Each entry is one row of the table that a window builds its controls from, not a free-standing specification. Rename the type across the layout code and the window base, with no change in behaviour, so that the name matches how the tables are read.

Every window layout, including the chart one here, the game info, more stats, play minder and main stat windows, returns a vector of ControlSpec built with helpers like picture, label, textBox and button, then modified with the | operator for Colours, FontSpec, Align and Open. The window base consumes these in build, make and bind, and it keeps each created control in Placed along with its spec. The code already calls these tables "layout tables" and Placed calls the value "its layout row". So the type name is the only place that disagrees, and I want it to read ControlRow.

This is a pure rename. The header becomes forms/ControlRow.h and its includes follow. The Placed member goes from spec to row, and the parameters of make and bind are renamed to match. Any code that reads placed.spec probably needs updating too, and I still need to check for that. I am not adding an alias for the old name, because a leftover alias would keep the confusion going. Behaviour must not change. The existing layout tests should still pass, with the same control count and order, since the print-out depends on that order.